When a host resolves to several addresses and the first one never answers, for example an IPv6 route that silently drops packets, the Windows connector spends the whole connection wait on that address. It then reports a timeout without ever trying the addresses that would have worked. Connecting should try every address of the host and succeed as soon as any of them accepts. Only when all of them have failed, or the wait has run out, should it report the attempt's error or a timeout. Updates should not stall on machines with partly broken networks.

Today WinsockConnector::Connect resolves the host with getaddrinfo and walks the list in order. For each address it creates an overlapped socket and calls ConnectWithin with whatever time is left before one overall deadline. ConnectWithin makes the socket non-blocking, starts connect and waits in select() for writable or exception. When that wait comes back empty it returns false, and Connect then returns nullptr at once. So an address that neither accepts nor refuses consumes the entire wait, and no later address is tried. The sequential loop only moves on after a definite failure such as a refusal.

The fix is to let several attempts run at once and take whichever connects first. Retuning the loop, for example by giving each address a slice of the wait, would still serialise the addresses and penalise a host whose good address comes last. The waiting policy of when to start the next address and when to give up belongs in one shared place, RaceConnect, probably so it can be tested without a network and reused by other platforms. Its exact pacing still needs a look. This file then only supplies the Winsock mechanics behind the ConnectAttempts interface, in WinsockAttempts: Resolve, Start for one address, WaitForAny across everything under way, Keep for the winner, and CloseAll.

Resolve keeps the addrinfo list alive in the object and indexes it, because Start refers to addresses by position. The old check that threw WSAHOST_NOT_FOUND for an empty list goes away. Resolve simply returns zero, so RaceConnect has to treat zero addresses as a failure itself. Start returns an error number instead of throwing, because one bad address should not end the race. A connect that completes immediately is still recorded as under way, since select will report it writable on the next wait. WaitForAny puts every pending socket in both sets and reports one finished attempt per call. If an exception shows with SO_ERROR reading 0, or getsockopt fails, I keep the old fallback of WSAECONNREFUSED. A select failure is an error of the wait itself, not of any address, so it throws.

Keep closes the losers first, then checks that the address asked for is the one actually held as connected. It throws WSAEINVAL otherwise, rather than handing out the wrong socket. It restores blocking mode, as ConnectWithin did at the end, and creates the receive event for WinsockSocket. Receives stay unchanged.

There are edge cases to watch. select with no sockets at all fails with WSAEINVAL on Windows, so RaceConnect presumably must not wait when nothing is under way. That is worth confirming. An fd_set has a fixed capacity, so a host with a very long address list could overflow it if every address were started at once. The staggering in RaceConnect probably keeps the count low, but that needs a look too. A second connection finishing in the same select round is simply reported on the next call. The timeval conversion through WaitMilliseconds stays as it was. The header comment should say that every address is tried and that attempts are waited for together.

Tests should pin the race down through a fake ConnectAttempts. A first address that hangs must not stop a second one from winning within the wait. All-refused must surface the last real error, and an exhausted wait must return nullptr. Only the winner should be kept, with the others closed. On the Winsock side, a local listener should be reached when it sits behind an unreachable address, and an empty or refused list should give the expected error numbers.